Before any import (DOS ids, Trovel .dat and .dt, Ornal dbf) the program asks whether to save the data only when the branch or fan table is modified. Unsaved edits in the consumer, pressure, ID or reverse tables are silently lost when an import replaces the data set. The import prompt should weigh every table and save whatever the user would lose, with the same rules as the ordinary save prompt. A save that fails must still stop the import. The DOS import keeps its current rule that Cancel does not stop it.

Today the import handlers call a local `AskSaveBeforeImport(cancelStops)`. It checks only `TablDan.Modified` and `TablVen.Modified`, asks "Сохранить данные?" and calls `Dan_SaveClick` on Yes. On Cancel it returns `!(cancelStops && DialogAnswer == mrCancel)`. `AskSaveData` elsewhere repeats the same check and the same dialog without the flag, and after the dialog it returns true only on No or on a successful save. So the two copies share one blind spot: a modified consumer, pressure, ID or reverse table never triggers the prompt. The DOS import passes `false`, so Cancel there lets the import go on. The three other imports pass `true`.

I won't patch the extra tables into this copy and keep two prompts drifting apart. I'll fold the import variant into `AskSaveData` by giving it the `cancelStops` parameter. It probably defaults to stopping on Cancel, so its current callers and the three imports that passed `true` behave as before, and `ImpIdClick` passes `false`. The import helper then goes away. `AskSaveData` itself has to change. It should ask when any table is modified. On Yes it should call `Dan_SaveClick` only when the main tables are modified or the data set has no name yet. Then it should write the ID and reverse side files under the name that save produced. A side table with no file name to save under counts as a failed save and stops the command. `ClearModified` should reset the full set of flags and the drawing's save paths the main tables' flags, so a saved set doesn't prompt again.

Tests should pin these cases. A lone consumer- or reverse-table edit triggers the prompt before an import. Cancel stops the Trovel and Ornal imports but not the DOS import. No lets every import proceed. A failing `Dan_SaveClick` or side-file write aborts the import before the file dialog.